The poll-time benchmark builds its picture stream with its own private hex-pair writer, and several other benchmarks and tests each carry their own copy too. I want all of them to write streams the same way the decoder expects, producing exactly the same text as today. The benchmark also carries on and reports timings when its data window never appears. It should stop with a clear error instead.

Today hexStream fills a string with pairs taken from a local digit table, indexing (i * 7) & 15 and (i * 13) & 15, plus a space, until it reaches the requested size, and then truncates. The same loop appears in other benchmarks, the recording writer and the decoder tests. I'll use one shared encoder from the capture code beside DecodeHexCapture instead. For this file the simplest route that keeps the output unchanged is to build the byte values, ((i * 7) % 16) << 4 | (i * 13) % 16, and have the encoder write them in upper case with no wrapping. With bytes / 3 + 1 values I get at least as many characters as requested, so the final resize still truncates as before, including in the middle of a pair. Operator precedence does the right thing here, but I'll check that the result equals the old string.

Separately, main ignores the result of QTest::qWaitForWindowExposed. If the window is never exposed, the poll measurements mean nothing. I'll print a message to stderr and return 1. A test of the encoder should pin down exact text, lower case, and where line breaks go, and confirm that the decoder round-trips upper-case output.